When the UI test program runs where XDG_RUNTIME_DIR is unset, such as a bare CI container or an ssh session, Qt complains that the runtime directory is missing. The tests should start quietly and the same way everywhere, without relying on the environment to provide that folder.

Right now main sets QT_QPA_PLATFORM to offscreen, then builds the QApplication and starts gtest. It does nothing about XDG_RUNTIME_DIR. When that variable is empty, Qt expects a private per-user runtime directory, does not find one, and probably warns. That warning would show up in every test run where the variable is empty. I would rather set the variable up before QApplication is constructed than silence Qt's messages, because filtering output could also hide real warnings. If the environment already has a runtime directory, I leave it alone.

The fallback is a folder under /tmp named from tessaro-ui-tests- and the process id, so test runs happening at the same time do not share it. I create it with mkpath and restrict it to the owner, since Qt wants the folder to be private. The id comes from QCoreApplication::applicationPid, which is static and works before the app object exists. Nothing cleans the folder up afterward. The check that matters is that the suite still starts offscreen with the variable unset.